During a transfer, the operation view shows only a percentage bar. Users cannot see how many bytes have moved, the rate, the time left, or which area is being transferred. The console and GUI views should both be able to show these details while data is moving.

IOperationView currently carries status lines, a progress position, the model name, the power warning and posted messages. It has nothing that holds transfer detail, so the engine has no way to pass bytes, rate, time left or area to a view. I am adding one virtual, SetTransferProgress, that takes a TransferSnapshot from ops/engine/TransferProgress.h, and the interface header now includes that file. I am giving it an empty default body instead of making it pure. That way a view that shows only the bar can ignore it and keep compiling. The comment states the contract: the call comes a few times a second while data moves, on each change of area, and once more when the run ends with running false. The final call lets a view clear its text.

The concrete views override it. ConsoleView redraws its bar with FormatProgress text cut to the terminal width. OperationBridge queues the call to the GUI thread through a new OnTransferProgress on IBridgeTarget. Tests should check that the default does nothing and that the final snapshot with running false clears the console detail.